The popup menu header, like its sibling popup sources, uses a layout that doesn't match the project's formatting style. Braces sit on their own lines after class declarations, and declarations wrap at a narrow column. Bring it into line so the code reads consistently and diffs stay clean. No behaviour should change.

The header for QVLPopupMenu declares the class with its opening brace on a separate line. It also splits the AddAction declaration across two lines at a short width, even though more of it would fit on the first line under a wider limit. The related popup files show the same pattern: namespace braces on their own lines, constructor initializer lists broken one member per line, and short one-line bodies expanded to full blocks. The style should put class and namespace braces on the same line, use a longer line length, pack initializers together, and keep trivial function bodies on a single line. This is purely a formatting pass, so I'm running the same rules over every file in this popup group rather than fixing the header alone.

For this header, that means joining the class brace onto the declaration line and rewrapping AddAction so that the first two parameter defaults share a line and iconSize moves to the continuation line. The default arguments, parameter order and signature stay exactly as they are. Since the tokens don't change, nothing should need a new test. A clean rebuild with the existing tests passing should be enough to confirm it.